The scale test's generated sales do not look like invoices issued from the billing window. They should be, so that load figures and the demo data reflect real use. Each invoiced line should appear in its pet's history. Each vaccine should get its next dose a year later. Product stock should go down. Invoice numbers should be drawn from branch 1's 2025 series, and the fiscal record chain should stay intact. Issuing thousands of invoices this way still has to be fast enough for a scale run.

Right now the scale test checks that the generated sales add up, that the books balance and that the demo rows survive. It says nothing about the side effects a real issue has: pet history rows, vaccinations, stock, series numbering and the billing register. I want the generator to produce all of them. Issuing each invoice through the single-invoice path would repeat per-invoice work thousands of times. That includes one counter increase and one existence check per number, and one register insert per invoice. So I am giving the generator batch forms instead. Numbering can draw a whole block of numbers from the counter at once, look up which of them are already stored, skip those and draw again until enough are free. The register can build the hash chain for a list of invoices in one pass, under the table lock, starting from the newest hash, and write it with a multi-row insert. It fails if a listed invoice is missing. The cash entry row is split out so it can be batched too.

The key edge case is numbers that another branch already took. A small numbering test pins this down. It stores A0003, A0004 and A0007 for 2027 under branch 2, draws four numbers after one single draw, and expects A0002 A0005 A0006 A0008 followed by A0009.

For the scale test, I restrict the history, line, vaccination and numbering checks to invoices dated before 20260101. I expect 9000 history rows and 9000 invoice lines. I expect at least one vaccination and none whose next dose differs from the vaccination date plus 10000. I expect numbers from A0001/25 to A3000/25 across 3000 invoices, no G products still at stock 1000, and a 2025 counter of 3001 for branch 1. Finally, the register verification must report the chain intact.